The pose readout, the matrix query and the mgd/mgi batch tool all compute poses straight from the bare arm lengths. They ignore the arm description beyond those lengths. That means an arm whose tool or base frames differ from the plain chain gives wrong poses and angles. All of them should use the full arm description, including its limits, so that every entry point agrees.

Today each caller builds a ToolPose with ComputeMGD(arm.Lengths(), …) and then prints it. FormatMatrix takes that ToolPose and calls PoseRotation to rebuild the rotation matrix from alpha, beta and gamma before printing the twelve numbers. The inverse side calls ComputeMGI, SolveMGINearGrid and SolveMGIExact on the raw pose, with arm.limits. So whatever the arm description adds on top of the lengths is lost everywhere.

I am routing these calls through one arm-aware kinematics layer instead. The forward model goes through PoseOf, or PoseFrame for the matrix. The inverse models get WristPose and ArmAngles around the existing solvers, AllConfigurations for the every-solution case, and ModelLimits for limits. FormatMatrix should take a KDL::Frame directly. Going through alpha, beta and gamma first and then rebuilding the matrix is lossy near gamma 0 and 180, and the frame is already to hand. For that reason this header now includes kdl/frames.hpp.

ComputeMGD's matrix-to-angles step becomes RotationToPose so the new layer can reuse it. A test should check that for the plain arm the matrix output and the mgd and mgi results stay unchanged, to 9 significant digits.